On Linux, a screen reader gets nothing from the reading view. When the reading mode is switched on, the page draws the book, but assistive tools see only the empty web view and never the text of the book. A blind or low-vision reader who turns to the reading view loses the whole document. The text the page shows, including ruby-annotated Japanese, should reach screen readers through Qt's accessibility tree as soon as one becomes active. A test should guard this so it does not quietly break again.

ReadingView::createPage builds the QWebEngineView lazily, the first time the reading view is shown. It sets an object name and the accessible name 読書ビュー, so the view itself is named, but Chromium on Linux keeps its accessibility tree for page content switched off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. Because of that, querying the view's accessible interface never reaches the page's text. The engine starts inside createPage, so that is the last place where setting the variable still works. I set it there with qputenv, and only when it is not already set, so that a user or packager who sets it to something else keeps their choice. Setting it in main would also work, but it would be far from the code that needs it, and tests that build the view without main would miss it.

The test uses WindowRig to write a small Shift-JIS-style text containing ruby (｜猫《ねこ》). It opens the file, switches the reading view to mode 1, and waits until kv.drawn exists. Only then does it turn QAccessible on, which is what a starting screen reader does. I need a recursive walk that checks each node's Name, its Value and, where a QAccessibleTextInterface is present, its full text for である. The walk is capped at a depth of 40 so a deep or cyclic tree cannot hang it. The engine fills the tree asynchronously, so the check goes in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The test turns accessibility off again afterwards so it does not leak into other tests.

The test should pin down that the visible body text, not only the accessible name, is reachable from the view's interface.